When the modem answers a read or list of stored SMS messages, any line of a message's text that looks like a modem announcement, such as "RING" or "+CMTI: ...", is treated as a real incoming call or new-message notice and dropped from the answer. A sender's words should reach the caller intact, and no false ring or new-message event should fire.

Today `AtChannel::onLine` runs every line through the echo check and then `takeUnsolicited` before it looks at final results or appends to `lines_`. A stored message's body follows its +CMGR: or +CMGL: header as plain lines, so text that reads "RING" or "+CMTI: SM,3" matches the announcement parsers. It is consumed as unsolicited and never lands in the reply. Teaching `takeUnsolicited` to tell real announcements from text apart is not workable, because the lines are byte-for-byte identical. Position is the only signal: a modem holds back its own announcements while it answers. So once a line that the parsing code recognises as a stored-message header (`IsStoredMessageHeader`) is appended, I mark the request as in stored text. From then on every line goes to a small `onStoredText` path. That path still lets a final result end the command and appends everything else.

The flag must reset in `run` for each request. It stays set across later +CMGL: headers, which are appended as ordinary lines. While a final result is `settling_`, lines take the normal path again, so a real RING arriving after OK is still reported. Tests should cover a +CMGR body of "RING", a +CMGL body containing +CMTI, a genuine ring during settling, and a following command that is unaffected.